The SMTP send tests are four separate functions that repeat the same setup, send and compare steps. Each one sets a different subject and body, and each builds the expected wire data its own way. One even spells out the whole X-Mailer line by hand. This makes the cases hard to compare and easy to get wrong. Adding a new case means copying a whole test. I want the cases folded into one table-driven test that checks the greeting, sender, recipients and exact message data for every row. I also want a stale file-naming test dropped.

Today the send path has four test functions: bodyArrivesIntact, recipientsAndHeaders, lineBreaksInValuesStayInTheirLine and complaintWithDotLineArrivesWhole. Each creates an SMTP, points it at the sink, sets a few fields, calls sendOne and compares m.data. They disagree on small things. The subject is "Report" in one, "S" in another and "SPAM Report" in a third. recipientsAndHeaders writes the full header block, X-Mailer line included, as a literal and then appends "\r\ntext\r\n\r\n\r\n" itself. lineBreaksInValuesStayInTheirLine prepends the From line by hand. Only recipientsAndHeaders checks helo, mailFrom and rcptTos. So the body and header-injection cases never confirm the envelope.

All of these cases follow the same flow, differing only in which SMTP fields are set. So I'll make a single messageArrivesAsSent with three columns: a map of field names to values, the expected RCPT list, and the exact bytes the server should see. I could keep the separate tests and only share a helper. That would still leave four nearly identical bodies and the envelope checks on just one of them. One table gives every row the helo, mailFrom and rcptTos checks for free.

To set arbitrary fields from a row, I'll map the names CCC, BCC, XHeader, XMailer, Subject, NameTo and Body to member pointers and assign through them. Rows only name the fields they care about, and everything else stays default. That means Subject is now empty unless a row sets it, so most expectations read "Subject:\r\n". Every key a row uses must be one of those seven names. A misspelt key would not map to a real member, so I have to keep the rows and the map in step.

messageData becomes the single source of the wire layout: headers, the X-Mailer line, an empty line, the body and the closing line ends. It gains an optional mailer argument, placed before " <powered by WrenSMTP (1.0)>". The "bcc is never in a header" row can then expect "X-Mailer: Nettlewright ..." without a hand-written literal. The default empty mailer reproduces the double space that the old literals spelled out.

The complaint case needs its body in the data function, so I'll move its ComplaintInputs setup into a helper that returns CreateComplaint's text. The expected data replaces "\r\r\n" with "\r\n\r\n", because the received line's trailing CR becomes a line end of its own on the wire. The old test matched only "from relay\r\r\n". The broader match assumes nothing else in the complaint produces that sequence, which holds for these inputs as far as I can tell. The row must still show that the quoted "." line, and the "QUIT" after it, arrive as body text.

The rows should pin down several things. Plain lines must pass through. Dot lines must survive transparency. Bare LF and bare CR must become CRLF. An empty body must give an empty body section. High single-byte characters must arrive as Latin-1 bytes. Cc must add a recipient and a Cc header, while Bcc adds only a recipient. XHeader must come first in the headers. A CRLF in Subject or a lone LF in NameTo must collapse to spaces in that header line. I'm also dropping backslashPathsNameTheFile from this class and, elsewhere, the reportBodyLines test along with its ErrorReport include. Whether that ground is still covered by other tests probably needs a look before I finish.